The revisit shortcut only works when both the store and the key lie on the root's mount. A store that sits under a directory with its own file system, such as a separate /home, always falls back to the full walk, so the common setup never gets the shortcut. The shortcut should also apply when both paths lie below a mount point: it should reach the directory the two paths share, accepting whatever mounts are above it, and resolve each path below that in one call. A mount lying between that shared directory and the store or the key should still go to the walk. Tests should cover both cases.

Today revisit's shortcut runs one openat2 per path from the root, with RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS, RESOLVE_NO_XDEV and RESOLVE_CACHED. Any mount crossing on the way fails RESOLVE_NO_XDEV, and the walk decides. The existing test APairOnAnotherMountIsLeftToTheWalk mounts a tmpfs at scratch "mnt", puts store and keys under it, and expects no shortcut but an accepting walk. That is correct for the current code, but it means a store on a separate /home never gets the shortcut. The reason is only that the mount sits above the part of the paths where the two differ.

The fix is to split each path at the deepest directory the two share. If that directory is on the root's mount, one openat2 still reaches it. If it is not, locate walks to it and accepts each mount it enters, just as the walk of both paths would. Below it, each path gets one openat2 with RESOLVE_NO_XDEV relative to that directory's descriptor. A mount above the shared directory is therefore no longer a reason to walk. A mount between the shared directory and the store or key still fails NO_XDEV and goes to the walk. I could instead drop NO_XDEV and check each mount myself, but that just rebuilds the walk. Walking only the common prefix reuses locate's existing acceptance logic. The shared directory may be the key's own directory, whose access lists are read, so it has to be opened for reading there and path-only otherwise. The header comment needs to say all of this.

For the tests, the mount-and-unmount code that both cases need should live in one small RAII helper. It creates the directory, mounts a tmpfs only when euid is 0, reports whether the mount happened, and detaches on destruction. It must not be copyable, since two copies would unmount twice. Each test skips when the mount fails, so unprivileged runs don't break.

There are two cases to pin down. The old test becomes the positive one: store and key both under the tmpfs at "mnt", and now both shortcut and walk must accept. The new case mounts the tmpfs at scratch "keys" with the store at scratch "store", so the shared directory is the scratch root and the mount lies below it. There the shortcut must refuse and the walk must still accept. Together they fix exactly where the mount boundary matters.